The umockdev fake phone used by the command-line tests over USB is too thin for what the tool now does. In AT mode it never answers on the bulk-in endpoint. It treats the host setting the serial line state as an oddity. When a scripted fault pulls the P2K phone in the middle of a command, only that one request fails, and the phone does not stay gone. I want the fake to echo a modem's reply to ATE0, record the line-state requests for tests to read, and keep a pulled phone silent. Unplugging must still take every device off the bus.

Today `Device` carries one `gone` flag that does two jobs. It means the phone no longer answers, and `unplug` also reads it as "already off the testbed", so it skips the sysPath of any device marked gone. That held while the only way to become gone was `AT+MODE=8`, which `switchToP2k` follows by removing the AT node from the testbed. Now the fake P2K phone can report `Answer::Gone` from a scripted fault. I want that to be sticky: once pulled, nothing answers. If I set `gone` there, `unplug` would stop removing that node, because it would wrongly think the node had already left the bus. So I split the flag. `gone` stays "does not answer", and a new `removed` means "taken out of the testbed". `unplug` collects paths by `removed` and sets both flags. `switchToP2k` sets `removed` on the AT node, under the mutex, right after `umockdev_testbed_remove_device`. Both plug functions start with `removed` false.

I could instead have checked for a live testbed node in `unplug`. But the fake already keeps its own per-device state under `m_mutex`, and a plain flag next to `gone` is easier to reason about than asking umockdev what it still holds.

On the AT side, the host now apparently sends `ATE0\r` and expects a reply. Bulk-out writes are already logged in `m_bulkWrites`. I add a per-device `modemOut` buffer. A write of exactly `ATE0\r` appends `\r\nOK\r\n`. A bulk-in URB on a non-P2K device copies out as much as fits in `buffer_length` and drops those bytes from the buffer. An empty buffer leaves the URB unanswered, so the host waits out its own time-out, the way a silent modem behaves. I keep the in-direction branch ahead of the out-direction one, keyed on bit 0x80 of the endpoint. A partial read has to leave the rest queued for the next URB.

Control requests to an AT-mode device are all filed as oddities and stalled today. The host probably sends a CDC set-line-state request (type 0x21, request 0x22) to raise or drop the control lines. That is legitimate, so I record it in a new `m_lineStates` as "value on index". `lineStates()` hands out a copy under the mutex, just like `bulkWrites()` and `oddities()`. The header needs the new fields and the accessor.

For `Answer::Gone` I keep the `-ENODEV` status and set `device.gone`. I should check how later URBs treat a gone device. Presumably they fail the same way the `AT+MODE=8` path already relies on, but that still needs a look. The test-side fake now has a `Gone` fault that sets its own `gone`. The two should agree, but the fake's behaviour after that is its own business.

Tests should pin down several things. Line-state requests must show up in `lineStates()` and not in `oddities()`. `ATE0` must be answered with OK, and a bulk read with nothing queued must time out rather than return zero bytes. After a scripted Gone fault, the phone must stay silent, and `unplug` must still remove its node. A plain `AT+MODE=8` switch followed by `unplug` must not try to remove the AT node twice.